Day and minute keys ("yyyymmdd", "yyyymmddhhnn") are built and parsed in two places: the schedule-line code in vn and the calendar helpers in vn::cal. Each has its own copy of the formatting and digit-checking code. The copies can drift apart, so that keys stop matching between the two parts. There should be one shared definition that both use.

Today the schedule header declares DateKey, MinuteKey, DateKeyValue, MinuteKeyValue and ParseMinuteKey, and formats the keys with asprintf "%.4d%.2d%.2d". vn::cal declares its own DateKey in two forms, one taking year, month and day and one taking a DateTime, with the same format string. Its ParseDateKey repeats the same loop as ParseMinuteKey, only checking for 8 characters where ParseMinuteKey checks for 12. I move all of these into one foundation header, with a length-parameterised ParseDigitKey. ParseMinuteKey becomes the 12-digit case and ParseDateKey becomes int(ParseDigitKey(key, 8)). The schedule and calendar headers include the new header instead of declaring their own. I keep DateKeyNumber in cal because it returns int.

Callers that wrote cal::DateKey probably need a look, in case the qualified name no longer resolves. A test should check a few things. Zero-padding of small years: DateKey(EncodeDate(987,1,2)) should give "09870102". It should also cover a minute key, a round trip through ParseMinuteKey, and rejection of a key that is too short or contains a non-digit. Finally, it should confirm that DateKeyValue order follows date order across a year boundary.